The engine's error signal passes its detail as an untyped pointer. Every listener has to cast it back to a QString and copy it while the signal is being delivered, because the reporter's string is gone afterwards. The detail should arrive as a proper string, so handlers and tests can store it without casts or lifetime worries.

Right now the Errors helper in the sound tests connects to VSE_Object::onError with a lambda that takes const void* payload. When the payload is non-null it casts it to const QString* and copies the text, and otherwise it records an empty QString. The comment above the struct exists partly to explain that lifetime trap. Once onError carries the detail as a const QString&, the cast goes away, the helper can append the detail directly, and the comment reduces to saying the detail is empty when there is none.

The signal signature changes across the project, so every lambda connected to onError has to switch types. That includes the qOverload in CoreApp and CoreApp::onGetError. REPORT_ERROR call sites pass the path by value instead of its address. Other listeners distinguish "no detail" with isNull(), and that is worth pinning in a test: a bare report should give a null string, while a path report should give the path. This helper collapses both cases into its data list, which is fine for its callers, since it never needed the distinction.